The "No Telemetry Data File had been loaded." / "No Data Available" notice is spelled out separately in the graph window and in the comma-delimited export. A new Export Table command has to show the same notice when no file is loaded. Keep one wording so the three places cannot drift apart.

Today frmGraph::create checks g.dataLoaded. When nothing is loaded it builds a Message inline for platform.message: the "No Telemetry Data File had been loaded." text, the "No Data Available" title, Buttons::Ok and Icon::None. Then it returns nullptr. The export's RefusedBeforeWriting builds the same four fields for host.notify. The new table-export path will need the notice a third time, and its test expects the exact text and title. Copying the literal once more would invite mismatches.

I'll add NoDataLoadedMessage() next to the export code, declared in Export.h, and have both the export and frmGraph call it. frmGraph therefore needs that include. The behaviour stays the same: nullptr is still returned and the opener still receives the message. A test should check that the text and title shown with no file loaded match exactly, and that no window or dialog opens.